When ReplaceFileFrom is given a source it cannot actually read, such as a directory, it should fail cleanly. The target file must stay as it was, and no stray temporary file may be left in the folder. Today a bad source can slip past the first check.

Right now the test only checks one bad-source case: ReplaceFileFrom with a source that does not exist, which must fail with "cannot open" plus the path. That case is easy, because the open itself fails. A directory as source is harder. On some hosts a stream can open a directory, and the failure only shows up when reading. By then a temporary file has probably already been created next to the target. So I need every failure after the temporary is created to remove it, and a read error on the source must count as a failure, not as an empty copy.

For the test I'll pass dir.path() itself as the source. I'll assert that the call returns false and that the directory still holds exactly two entries, the target and the staged file. That checks both the failure and the cleanup without tying the test to a host-specific error message. I'm replacing the missing-source line with this one, so I still need to check whether a nonexistent source is covered somewhere else.